Today the only way to get a shape outline from raw JSON text is to read it into an arena yourself, infer a schema, and render it. Callers such as the Python side need one call that takes text (which may be cut off mid-document, e.g. a truncated log or stream), closes it, and returns the outline, with or without example values. It also has to work for the deepest allowed nesting on the smaller stack a Python thread may have. Without this, each caller repeats the pipeline and truncated input fails.

The schema tests build their documents with helpers like `document`, `obj` and `arr` and call `infer_schema` on the resulting root. Nothing covers the path a real caller takes: read the text with `read_json5`, infer a schema, then call `render_schema`. I plan to add `analyze_text(text, show_examples)` in a reader-side header. It returns a result the caller checks and dereferences, holding the rendered outline. Putting it next to the reader makes sense because it has to handle a cut-off document by closing the open containers before inference. The schema code should not need to know about text.

For tests, I am switching the end-to-end render test to parse a JSON string instead of building an object by hand. Then I can compare `analyze_text(text, true)` directly with `render_schema(infer_schema(*value), true)` for the same text, which pins down that the new entry point adds no formatting of its own. A separate test feeds `{"a": [1, 2` and expects the array outlined as `1, 2` when examples are shown and as `int` when they are hidden. That covers both closing the truncated input and the examples flag. Once those helper imports are unused, I drop them. The inference tests can likewise be driven from JSON text, with a failed read reported using the reader's error message. `ObjectSchema::is_optional` looks unused and can probably go.

Depth is the main edge case. The pipeline now includes the reader, so I want a test that runs texts nested to `kMaxNestingDepth` on a thread whose stack is twice the existing small stack, as an estimate of a Python thread. The texts should be plain arrays, plain objects, alternating array/object, and arrays whose objects merge keys. Each must produce an outline that still contains the innermost `1`. Separately, the cost tests are too slow under the address sanitizer, so their list sizes should shrink there.